In the file list, pressing Enter on a selected track does nothing, while double-clicking the same file starts it. Keyboard users have no way to play a file from the list. Enter on a selected file should act exactly like a double click on it.

Today TFileListBox passes keystrokes straight through to the stock TListBox handling. A double click reaches DblClick, and whatever the owner hangs on that event starts the track. Enter is never tied to that path, so the keyboard alone cannot play a file. I mean to override WndProc in TFileListBox and let TListBox::WndProc run first, so selection and the existing key handling stay as they are. Afterwards, on WM_CHAR with WParam equal to VK_RETURN, I call DblClick, but only when ItemIndex() is zero or more. That way an empty list, or one with nothing selected, does nothing. Going through DblClick rather than repeating the play logic keeps one code path for both gestures. The override also has to be declared in the header.

While I am in this file I am moving the FlagScope helper out to the shared handle-helpers header, where the other scope guards live. Any use left in this file must then pick it up through that header. A test should check three things: Enter with a selected file fires the same handler a double click does, Enter with no selection fires nothing, and other keys still move the selection as before.